Futures legs of a multi-contract chart never get their bars. Their answers carry 0xC9xx types, which the session does not pass to any page, so the chart waits forever. Those answers should reach the page named by their tag, the same way a securities leg's 0x49xx answers do. Every other type above the routed range should still be ignored.

A chart's two legs now ask in the leg form. A securities leg uses 0x49xx types and a futures leg uses 0xC9xx. The simulator answers both, keeping the legs apart by serial parity. In the session, answers are probably routed to a page by requester tag only when their type falls below some limit. 0x4999 passes that check, but 0xC999 does not, so a futures leg's answer is dropped before any history object sees it. I still need to look at the exact comparison in the session's dispatch to confirm this.

I won't just raise the limit. That would send every high-type answer to pages, and some of those pages don't expect them. Instead I'll let through only the futures-leg bar family, 0xC9xx, and route it by tag like everything else. The test should cover several cases. 0xC999 with tag 42 reaches page 42. 0x4999 still reaches it. 0xC999 with an unknown tag (43) or with tag 0 reaches nothing. 0xCA00, just past the family, stays ignored. Each case starts with the delivery record cleared, so a delivery left over from an earlier case can't leak into the next one.